The header for CMDIFrameWnd doesn't match the formatting the rest of the codebase is being brought to. Its base-class list sits on one line, and its trailing comments have uneven spacing. It should follow the shared style so formatter runs leave it untouched and reviews show only real changes.

This header declares CMDIFrameWnd with both bases on a single line: QMainWindow and CCmdTarget. The trailing "base:" comments on OnCreate and PreTranslateMessage are padded by hand, and the padding differs between the two. The sibling classes CMDIChildWnd and CView are getting the same treatment. Their base lists break before the colon with leading commas, and their trailing comments are aligned in one column, a single space past the longest line. Constructor initializer lists elsewhere also go to leading commas. So I apply that style here: the bases go on separate lines with leading commas, and the two comments are aligned consistently.

This is purely layout. Inheritance order stays QMainWindow then CCmdTarget, which matters for Q_OBJECT and moc. The virtual signatures and comment text stay the same. No behaviour changes, so no new test is needed. The existing build and tests only have to keep compiling and passing, and a formatter check should report this file clean.